Several test fixtures each build the same small blue PNG photo for their sequences by hand, repeating the size, fill colour, file name and save check. I want one shared definition of that photo, so the fixtures cannot drift apart and future tests reuse it.

Today SavedTreeGolden::SetUp makes a 16 × 12 ARGB32 QImage, fills it with 0xFF336699, saves it as photo.png in the temporary folder and asserts the save worked. UndoTest's setup does the same, and so does a static Image() helper elsewhere, which aborts on failure. Three copies of one literal recipe invite silent divergence. The shared test header already carries helpers for these sequence tests, such as ProjectSnapshot and DropRefittedFont, so I put WriteSequencePhoto(Folder) there. I return the path, or an empty string if the save fails, rather than asserting inside it. That lets the gtest fixtures use ASSERT_FALSE(Image.isEmpty()), and it lets the static initializer, which cannot use gtest asserts, call std::abort.

The QImage include moves into the header, and this file and the other caller drop theirs. The path is built by joining Folder, a slash and photo.png, not through QTemporaryDir::filePath, because the helper takes a plain folder path. Callers pass Temp.path() or Folder->path(). The golden snapshots should stay unchanged because the image content is identical, so the existing golden comparisons are the check that nothing moved.